For large copies in the band between the cache-size thresholds, the choice between stores through the caches and stores past them rests on a single trial at a size's first copy. That verdict is then kept for the whole run. On a shared machine, neighbours' load can slow the through-caches copy for longer than that one trial lasts. When that happens, a run can be stuck streaming for its whole life when keeping the frame in the caches is actually faster. The choice should recover from an unlucky first measurement, and the extra measuring should stay bounded and cheap.

Today `TriedSizes::Copy` looks a size up under the mutex. If the size is known, it copies the known way. Otherwise it runs `Trial` once and stores the resulting `Stores` with the size. A trial is two rounds of two copies through the caches, then two past them. The way with the shorter shortest copy wins, and a tie goes through the caches. After that, the size is never measured again. The header comment already states the weakness: a trial measures the machine as it is then. The new comment on the constants explains why that matters. Busy neighbours in a shared third-level cache can slow the through copy by up to 1.4 times for milliseconds, which is longer than one trial. As a result, about 1 first trial in 18 (1 in 4 at a busy hour) keeps streaming.

Disturbances only ever lengthen a copy, so the minimum is the right statistic. It also composes across time. I will keep each way's shortest copy per size over all trials made so far, not a stored verdict, and derive the verdict from the two minima on every lookup. A longer single trial would not help much: the disturbance outlasts any one trial, and a longer trial would stall the frame that runs it. Spacing several short trials apart on the program's clock samples different moments instead. The number of trials stays capped so the cost stays bounded. I read time through `CurrentClock()` from the threads `Time.h`, so tests can step it instead of depending on the wall clock.

The table entry becomes a struct holding the size, both minima, a trial count and the time of the last trial. A trial is due while the count is below the cap and the spacing has passed since the last one. A new size always gets its first trial when it enters the table, whatever the clock reads. When the table is full, sizes not in it still go through the caches without a trial, as before. Trials still run under the lock, so a second thread copying the same size waits and then sees the updated verdict instead of starting a trial of its own. I also expose `TrialsMade` so tests can check the count directly.

The tests need a `FakeClock` installed with `ScopedClock` everywhere a copy in the band can happen, including the machine-sizes test. The keep-the-way test turns into a sequence of copies. Each copy has a clock step, whether it should be a trial, and the way expected afterwards.

Those cases must pin down several things. A first trial won by past can be overturned by a later trial whose through copies are shorter. A slow trial after that cannot undo it, because the minimum stands. A copy 999 ms after a trial (600 then 399) is not a trial, and one at 1000 ms is, so the test fixes a spacing of one second. After the last allowed trial (probably five, judging by the case), no trial comes even a minute later. The order of the first `kTrialCopies` timed copies stays the same interleaving, and the last copy uses the final kept way. `GivenTimes` probably repeats its last value once its list runs out, and these cases rely on that, so I will check it.

The threaded test should run two waves of four threads with the clock advanced a second between them. Each wave should add exactly one trial's worth of copies. Filling the table then brings the total to `kTrialCopies * (kMostTriedSizes + 1)`, and a size outside the full table adds nothing.